When a response has a Content-Length that is not a usable length, such as a negative value, a value beyond 63 bits, or text that is not a number, the body is read until the connection closes. The run then ends as a success with a partial body. It should fail instead, reporting the bad header value.

Today TNetBodyFraming::Of copies ContentLength and LengthGiven from the response header. When the value does not parse, LengthGiven is probably false, so Read takes the until-close branch. It then accepts whatever bytes arrive before the close as the whole body. A header announcing 2^63 bytes with three bytes delivered ends with no error at all. To catch this, the framing has to keep the raw trimmed Content-Length text whenever it is present but was not taken as a length. Read must then throw ENetException "Invalid Content-Length: ..." before reading anything. Guessing a length or clamping the value would still hand back a body the server never sent whole.

Chunked framing stays ahead of this check, because chunks decide where such a body ends. A missing or empty Content-Length still means reading to the close. Code that aggregate-initializes the framing needs the new field. Tests should cover 2^63, twenty digits, -5 and "12abc". Each should fail with an empty body, while the chunked and empty-header cases still succeed.